The worker pool source file and its test file do not match the project's formatting style. Several lines run well past the column limit, and the trailing comments on the state counters are padded out to a wider alignment than the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters review of real work on the pool. I want both files brought into line with the formatter's output. Behaviour must not change at all: every statement, condition and message stays exactly as it is.

The pool code works. The only trouble is its layout. The worker's wait on `work`, the surplus calculation in `Adjust`, the `wait_for` loop in `AdjusterMain`, the interval check in `Checked`, the constructor's initializer and its `system_error` throw, the grace wait in `Shutdown` and the `Counts` construction in `Snapshot` each sit on a single line that is too long. The comments after `threads`, `idle`, `idleLow` and `retiring` in `WorkerPoolState` are pushed out to a column that the formatter would not pick. The test file has the same problem in two places. One is the `WaitUntil` condition in the self-adjusting test. The other is the array of bad options in the bounds test.

I could hand-edit only the worst lines. But the aim is for the formatter to leave these files alone from now on, so I apply its output as it stands. The longest lines it keeps land just under 100 columns, so the limit is probably 100. I still need to confirm that against the project's format configuration rather than assume it.

The trailing comments need a careful look. `threads`, `idle` and `idleLow` form one run of commented lines, so their comments align with each other, two spaces past the longest statement. `busy` has no comment and breaks the run. That leaves `retiring` alone, and its comment simply sits two spaces after its own statement. The comment text itself is unchanged.

The wrapped statements need checking so that no meaning moves. In `WorkerMain`, the predicate lambda passes to `wait` on a continuation line. In `AdjusterMain`, the `wait_for` arguments align under the opening parenthesis, and the loop condition is the same negated call. In `Checked`, the negative-interval check becomes an unbraced `if` whose `throw` sits on the next line. It is still a single statement under that `if`, so nothing changes, although it now reads slightly differently from the braced check just above it. I leave it as the formatter writes it and add no braces, because adding them would be a style choice beyond what this task asks for. The constructor's initializer list moves to its own line starting with the colon. The error message "worker pool" and the error code stay the same.

In the tests, the same rule applies. The `WaitUntil` call moves inside `ASSERT_TRUE` onto a continuation line with its whole condition intact. The three bad `Options` entries go onto one continuation line, unchanged as {0, 40, kManual}, {10, 9, kManual} and {10, 40, milliseconds(-1)}. Any other files the formatter would touch probably deserve the same treatment, but I keep this task to these two.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged, including the self-adjusting test's counts of 40 busy, 60 completed and a settle at 10 threads. It also matters that a second formatter run over both files gives no further changes. That idempotence check is what keeps the noise from coming back.